The path API has two ways to get the hand point together with its derivatives at s. One is `path_at`, which returns both at once. The other is `cppoint`, a wrapper that copies them into out-parameters. Callers such as calD also have to pre-declare scratch variables before calling. We want a single evaluation call that returns the point and derivatives together, with a name that matches cpcurve and cpderiv. Then the hot path is clear and the API has one obvious entry point.

Today calD and calD_quiet each zero-initialise a Vec2 CP and declare a PathDeriv p. They then call cppoint, which calls path_at and copies the result's p and d into those outputs. path_at uses the kind's `both` function when it exists (only the arc has one, so it can share one sine and cosine between point and derivatives). Otherwise it calls point and then deriv. Having both path_at and cppoint is redundant, and the name `both` says little. I'll fold them into one function, cpcurve_deriv, that returns a PathPoint. I'll also rename the table slot to point_deriv and arc_both to arc_point_deriv.

In calD and calD_quiet I bind a const PathPoint and take const references to its .p and .d. The rest of the body still reads CP[0], CP[1] and p unchanged. This avoids a copy and keeps the inv/in_reach/fill_JD lines untouched. closest_singularity also calls cppoint and needs the same rewrite, and the glossary comment should mention cpcurve_deriv. A test should check that cpcurve_deriv matches cpcurve plus cpderiv for every path kind. It should especially cover the arc's combined path and kinds with a null point_deriv.